Saving a report layout happens in two places in the report grid form: the explicit save toolbar action and the automatic save on close when SaveOnClose is set and a file name is known. Each place wraps the save in its own copy of the same error handling. Unify this so both paths report a failed write the same way, and future changes touch only one place.

Right now TLRepGridF::ToolButton3Click and TLRepGridF::FormClose each call SaveRepInfo inside an identical try/catch. The catch takes a std::exception and passes its what() text, converted from UTF-8, to showApplicationError with the form as parent. The behaviour is fine, but it is duplicated. If one copy gets changed, say to catch more types or reword the message, the two save paths would drift apart without anyone noticing.

I will move the handling into a file-local helper next to fitRowHeight and sortedLower. It takes the parent widget, the path and the TRepInfo pointer and calls TLRepGridF::SaveRepInfo through the class name. That call probably only works if SaveRepInfo is static and reachable from a free function, so I still need to check its declaration. The alternative is a private member, which would need a header change just to share two lines.

The callers keep their own conditions. ToolButton3Click still returns early and appends ".rep" when the suffix is empty. FormClose still clears ClientDataSet1 first and saves only when SaveOnClose is set and RepFileName is not empty. A test should pin down that a failing save shows the error on both paths, and that no save happens on close when RepFileName is empty.